When a reader fills the teacher-course assignment table all at once, repeated teacher/class/subject triples come out in reverse, newest first, as one-by-one insertion orders them. They should keep the file's order. The pass-list fill, which is meant to match insertion, must stay as it is.

Today TeacherXuankeTable::Assign always calls AssignRecords on byTeacher_, byBanji_ and bySubject_ with Tie::kBeforeEqual. That reproduces one-by-one insertion, where each new record goes before its equals, so records that share a key end up reversed from the order given. A reader that collects a file and assigns it should keep the file's order, the way the other tables (ExamOrders, SubjectResDayHuchiTable, the session order of XiangmuInfo, GradeXuankeTable) are moving to kFileOrder.

I don't want a second method, so I'll give Assign a Tie parameter and pass it to all three orders. The header defaults it to kFileOrder, which gives readers the file's order without edits at their call sites. CoursePaike::FillPassList really does want insertion order, so it passes Tie::kBeforeEqual explicitly. Other callers probably need a check too. The fill test should pin down that a fill at once keeps the given order among equal keys in every order, and that it matches the one-by-one fill once those runs are reversed.